Building the local kriging model reads the whole sample set twice: once to check that the samples suit the model, and again to fit it. With a million samples each copy runs to tens of megabytes, so the build wastes time and memory. Building should fetch the samples only once. It should accept and reject exactly the sets that the build check accepts and rejects today, including the check that every value is finite. The help text for the option that sets how many samples the exact fit uses should also warn that more samples are more accurate but slower.

Right now `canBuild` creates the regression function and checks the point count: at least 4 points and at least twice the regression's term count. It also calls `BaseRspSrf::canBuild`, then reads every sample into a local matrix to check its shape and that all values are finite. It throws that matrix away. `build` calls `canBuild` and then calls `getPoints` again over all N points into `P`, checking only rows and columns. Every build therefore copies all the samples twice. The second read also skips the finiteness check.

I'll move the checks into one const helper that fills a caller-supplied matrix. `canBuild` passes a throwaway matrix. `build` passes `P` and reads N from `P.rows()`. Another approach would be for `build` to skip `canBuild` and repeat the checks itself, but then the two sets of checks could drift apart. One helper keeps a single definition of a usable sample set. The helper is const, so I'm not calling the non-const `BaseRspSrf::canBuild`. Instead I check directly that `samples` is non-null and that its input and output counts match the model's. That is probably what the base check did, but I still need to confirm there is nothing else in it that I'd be dropping. The null check has to come before any access to `samples`. When the helper returns false the matrix may be partly filled, but `build` fails straight away, so that does no harm. The declaration goes in the header next to `prepare`, with a short comment. I'll also extend the subset-size option text to say the fit's time grows as the cube of the subset size.

A test should check that `build` and `canBuild` agree on the same rejected sets: a null pointer, the wrong input or output count, fewer than 4 points, too few points for the regression terms, and a non-finite value. It should also use a counting sample source to check that one `build` calls `getPoints` exactly once.